When a SysEx row case fails in the test that checks rows are sent or their first problem is named, the mismatch probably prints hard to read, because both sides are compared as QString. The comparison should show plain text, so a failing row can be diagnosed at a glance.

Right now each case turns the row into a SysExRowBytes. If problem is empty, the test takes the hex text of block.Bytes() from HexBytes and wraps it in a QString. Otherwise it uses problem. It then compares that against the expected C string, converted with QString::fromUtf8. GoogleTest probably has no readable printer for QString here, so a failure would likely dump the object rather than the text. The detour through QString is also a needless conversion, since HexBytes already gives a std::string.

I'll compare in std::string instead. I keep the hex text as it is and convert only the problem, with toStdString. Then I compare that string, which I'll call shown, directly with the expected literal, and still stream the row for context. Both sides should print as plain text on a failure. toStdString gives UTF-8, the same encoding the old fromUtf8 conversion assumed, so non-ASCII messages should still match. Nothing else in the loop needs to change. The existing rows stay the test's pins: the hex output, and the "no closing F7" problem message.